A camera stream's published frames share their pixel buffers with the stream's decoder. The stream reuses a buffer once it judges that no frame still holds it, and that judgement rests on reading OpenCV's internal reference count directly. Consumers that keep frames for a while, such as the recorder, can hold a picture while it is in doubt. Every frame that leaves the stream should own its picture, so decoding the next JPEG can never change a picture someone else holds, even when no filter is active.

Today grabFrame asks freeBuffer for a buffer before each decode. freeBuffer walks m_buffers, skips the one that m_lastImage points at, and reuses a buffer when an atomic load of `u->refcount` equals what the stream itself accounts for. When none qualifies, it allocates a fresh Mat and keeps at most maxBuffers of them. The decoded buffer then becomes m_lastImage and goes through the filters. If no filter is on, the frame carries that same buffer.

This relies on OpenCV internals and a GCC builtin. It only counts Mat headers, so anything that keeps the pixel data without a counted header is invisible to the check. With consumers that hold frames longer, the pool also buys little. I'd rather not patch the pool. A single decode buffer that never leaves the stream makes the guarantee structural instead of something tested each frame.

So m_decodeImage is allocated once in requestInfo and always decoded into. freeBuffer, m_buffers, maxBuffers and m_lastImage go away, and requestInfo stops filling them. After filtering, the frame takes the filter chain's output as it is when that output is already separate. When the output shares `datastart` with m_decodeImage, because the chain handed back its input or a view of it, the frame gets a clone. Comparing `datastart` also catches a filter that returns a region of the input, since a region shares the start of its allocation. The price is one copy per frame when no filter is on, which seems acceptable. m_frameLock's comment needs updating, and I should check that nothing else reads m_lastImage. A test should hold a frame, grab another with no filters active, and check that the held picture is unchanged and does not share data with the decode buffer.